The settings tests repeat themselves. The INI-file tests and the registry tests each check the same things: what Ok stores across all seven fields, that the next run shows those values, and that Cancel, Escape or the close box writes nothing. The first-run defaults are also listed out field by field in more than one place. That means the shared behaviour is specified twice and can drift apart. I want that common behaviour pinned down once, for every store. Each store's own tests should then keep only what is specific to it. For the file, that is how it gets replaced. For the registry, that is value types.

Today this file has two broad tests. The first enters all seven settings through the scripted backend and presses Ok. It checks the exact INI text, then reruns the app to see the values shown again, and confirms that an unchanged Ok rewrites the same bytes. Along the way it checks, inside an `if (watch.Active())`, that the file arrived in a single move. The second loops over Escape and the close box, with and without an existing file, and checks that nothing is written. The registry test file has near-twins of these: an Ok-writes-seven test with the registry's sorted INI rendering, and a first-run-defaults-then-Cancel test. The main dialog test spells out the same seven defaults a second time.

The cause is simply that there was no shared place for the store-agnostic behaviour. I plan to put that behaviour in one test file, settings_test.cpp, that runs against whichever store the platform uses. The shared fixture header gets what it needs for that. `DialogSettings` holds the seven values as the dialog shows them. `EnterSettings` types them in as a user would, and `ExpectShown` checks them field by field, with a label on each so a failure names the field. `SettingsStored` answers "is anything stored" on either platform: it checks the registry key on Windows and the file elsewhere. This lets Cancel tests assert that nothing was created without an `#ifdef` in the test. The main dialog's default check can use `ExpectShown` too. In the same spirit, the registry store unit test can drop the reading behaviour that profile_store_test.cpp covers and use a shared `ProfileRootTest` fixture instead of its own SetUp/TearDown. That shared fixture still needs a look to confirm it deletes the tree the same way.

One alternative is a typed or parameterised test inside each store's file, but that still duplicates the wiring. Another is keeping everything and adding helpers, but that leaves two sources of truth. A single shared file, plus a thin per-store file, is clearer.

What remains here is what only the file store has. Ok must replace the file in one step. I seed a hand-written file, start the `DirectoryWatch` before running, type one IP and press Ok. Then I expect `movedIn` to be exactly `{"zevlink.ini"}` and the new ZevIP to be present. The assertion no longer needs the full text, because the shared test owns the exact content. If the watch is not active I now `GTEST_SKIP`. Before, the test silently passed the atomicity part. A skip makes the gap visible in the results.

The second file-only point is that Cancel leaves a hand-written file byte for byte. That includes its order and missing keys, not the normalised form Ok would write. I keep the existing `stored` string and a Cancel after typing a different IP. The Escape and close-box variants, and the no-preexisting-file case, move to the shared test, where `SettingsStored` covers "nothing created" for both stores.

One edge case to keep in mind is that the watch must be created after the directory exists. Seeding with `WriteIni` first probably creates it, replacing the explicit `create_directories`, but I should confirm that `WriteIni` does so. The registry's own file keeps its wrong-type test and loses the duplicated Ok and first-run tests. I also need to make sure the shared test really exercises the Escape, close-box, defaults and reread paths I am removing here.